File/Save, Save As, Close and the Options auto-backup toggle do nothing in the timing document today, because their commands never reach the document. Users need these menu commands to save diagrams, close them and turn automatic backups on or off. The auto-backup item should also show its current state.

Today CTimingDoc::OnCommand only handles the view commands. Any other id falls through to Document::OnCommand. OnUpdateCommand has no cases of its own and defers everything to Document::OnUpdateCommand. The load/save work now has handlers on the document: OnFileSave, OnFileSaveAs, OnFileClose, OnOptionsAutobackup and OnUpdateOptionsAutobackup. Without dispatch, those handlers are unreachable from the menu. I'll add cases for doc_cmd::kFileSave, kFileSaveAs, kFileClose and kOptionsAutobackup, each returning true. I'll also add an update case for kOptionsAutobackup so the menu item can reflect the setting.

The save handlers return bool, but the dispatcher ignores that result, because the command is handled whether or not the write succeeds. Failures are reported inside the handlers. Close must go through OnFileClose, since SaveModified is overridden to return false, so routing kFileClose here matters. I'm not yet sure how the base Document treats these ids, so that needs a look. Tests should check that each id invokes its handler, and that the autobackup update sets the state.